The clock offset variable is misread on Windows. Its value goes through the ANSI code page, which maps full-width digits to ASCII ones, so a value the language core rejects as no offset (such as full-width "５４０") is taken as 540 minutes. The runtime should read the variable exactly as the core does. Anything the core does not accept should fall back to the system's zone.

Right now tz_offset_minutes calls std::getenv(kTzOffsetVariable) and hands the result to parse_tz_offset. On Windows the narrow environment is the wide one converted through the ANSI code page, and that conversion rewrites characters before the parser sees them. Full-width digits become ASCII digits, so parse_tz_offset accepts input the core would reject. Tightening the parser can't fix this, because the information is already lost. The fix is to read the variable with GetEnvironmentVariableW and narrow it to UTF-8 myself. Then parse_tz_offset sees the real text and can keep taking a std::string.

I'll put this in a small anonymous-namespace helper that returns an optional string. The first call asks for the needed size, and 0 means the variable is unset. The second call fills a buffer of that size, and if it reports needed or more, the value changed in between and I treat it as absent. Sizing the buffer from the first call means a long value is read whole. A value that isn't valid UTF-16, such as a lone surrogate, can't be narrowed faithfully, so it gives none and the code falls back to the system zone.

The test machine's ANSI stub and its env_a map can go. The offset test should drive the wide environment instead. It should pin down that values with surrounding white space, a sign, or a long run of padding are read whole, and that full-width digits, fractions and exponents fall back to UTC.